Controls have no drag and drop today. A control cannot be set to drag itself when the user presses and moves the mouse, and code cannot start a drag explicitly. No control can be asked whether it would accept a drop, or be told that one happened. The grid needs this to drag its selection to other controls, and ported code expects the familiar DragMode, BeginDrag, Dragging, OnStartDrag, OnEndDrag, OnDragOver and OnDragDrop members on every control. A drag with automatic mode should start only after the mouse moves a small distance with the left button held. A plain click should keep working.

Right now TControl::WndProc updates the hint machinery and then passes every mouse message straight to Dispatch, which ends in MouseDown, MouseMove and MouseUp. Nothing in the path can hold back a left press to see whether the user means to drag. The header has no drag state and no drag events. Windowed controls also do not accept drops at the Qt level, so a drag passing over them would never reach the control.

I put the drag state on TControl itself: FDragMode, FDragging, FDragPending, FDragStartPos and FDragThreshold. A private DragMessage runs in WndProc just before Dispatch and returns true when it has taken the message. On WM_LBUTTONDOWN and WM_LBUTTONDBLCLK it always records the press position, so a later BeginDrag(false) from user code measures from there. Only with dmAutomatic, and not at design time, does it swallow the press and begin a pending drag. The header comment has to say plainly that a left press then no longer reaches MouseDown. While a drag is pending, WM_MOUSEMOVE is eaten until either coordinate moves more than the threshold from the start. At that point StartDragNow runs. If the button turns out not to be held, the pending drag is dropped. WM_LBUTTONUP while pending cancels the drag and releases capture, and the message still falls through to Dispatch.

BeginDrag(immediate, threshold) treats a negative threshold as kDefaultDragThreshold. It is a no-op while a drag is already running, which guards against re-entry. StartDragNow releases capture because the drag loop tracks the mouse itself. It then builds a TDragObject, calls DoStartDrag, sets FDragging under a Finally guard so an exception cannot leave it stuck, runs RunDrag, and reports the target and point through DoEndDrag. I make DoStartDrag and DoEndDrag protected virtuals rather than only exposing the events. That lets the grid override DoStartDrag to fill the drag object with its clipboard formats. The grid also overrides WndProc to switch DragMode per press, so a press outside the selection still selects. The default DragOver accepts only when OnDragOver is assigned, which matches the usual convention, and the handler can still refuse.

Beyond this header, TWinControl::CreateWnd needs setAcceptDrops(true) on its widget, and the control source needs the cstdlib and ScopeGuard includes. The DragDrop header probably supplies TDragObject, TDragState, TDragMode, TDragResult, RunDrag and the default threshold, and it still needs a look for what RunDrag returns when nothing accepts.

Tests should pin down these cases. A click without movement under dmAutomatic produces no drag, and the release still reaches MouseUp. Movement within the threshold starts nothing, and movement just beyond it starts the drag. Releasing the button early clears the pending state. Dragging() is true during the drag and false afterwards, even if a handler throws. OnEndDrag gets a null target when the drop is refused. Design-time controls never drag.